The simulated board treats every position it takes or reports as a raw 384x288 sensor pixel. That covers spot points, area rectangles and the hottest and coldest pixels. The real board and the screen use the 320x240 picture instead. Code that works against the simulator therefore places spots in the wrong spot and reads extremes at the wrong place on screen. The board should take and report positions in picture coordinates and measure the sensor pixel drawn under each point. The frame stream stays in sensor pixels. The FPGA-level tests must expect positions in picture coordinates.

These tests assume board positions and frame pixels are the same thing. `slotBounds` writes a spot at (100, 50) and expects the AD at frame pixel (100, 50) through `adAt`. `hottestPixelFollowsImageMode` expects the hottest and coldest pixels back as the raw frame coordinates it planted them at: (5, 10) and (7, 20), then (150, 100) and (160, 110) in image mode. `spotAndAreaMeasurements` uses the centre of the mug's sensor-space `objectRect` as a spot position and the cold pack's `objectRect` to build an area.

The simulator is moving to 320x240 board coordinates, mapped onto the 384x288 sensor pixel centre to pixel centre. Once it does, each of those expectations becomes wrong. A spot written at (100, 50) measures a different frame pixel. A hottest pixel found at frame (5, 10) is reported at its board position. An object rectangle in sensor pixels no longer describes where the object sits in the coordinates the spot and area registers take. The tests must speak board coordinates wherever they touch registers, and sensor pixels only where they plant frame data.

I could convert by hand in each test with the 320/384 and 240/288 ratios. That would duplicate the rounding the board does and drift from it. Instead I lean on the simulator's own mappings. `adAtBoard(QPoint)` gives the AD a board point measures. `SimBoard::boardPoint(QPoint)` gives the board position a frame pixel is reported at. `objectCentre` and `objectBoardRect` give an object's position in board terms. The expected value is then whatever the board itself says. These tests check that `FPGABottom` passes positions through unchanged, not the mapping arithmetic. The simulator's own tests cover that arithmetic with a table running from the origin to (65535, 65535).

For the extremes I compare a `QPoint(max.x, max.y)` against the mapped point instead of two separate word checks. The intent then reads as one position, and a failure shows both axes. The AD values 40000/20000 and 35000/25000 stay as they are, because mapping moves positions, not readings. In the mug case I keep the expectation of 35106. If it moves, the board point chosen for the mug's centre no longer lands on the pixel that value came from, and that is worth knowing. The area checks further down that test build their rectangle from the board rect, offset by -5 and +20. The statistics compared after it still need a look to confirm they hold under the new mapping.

On edge cases, `slotBounds` only expects a measured AD for accepted slots. A refused slot still leaves `ad` at 7 and touches nothing. The nullptr calls still return `FPGA_FAILED`. The mapping is not one to one: board 2 measures frame pixel 3 but frame 3 reports as board 2. So I must only ever compare a reported position against `boardPoint` of the planted pixel, never against the board point I might have written.

The tests should fix three things. Spots measure the frame pixel under their board position. The hottest and coldest pixels come back in board coordinates, both over the whole frame and in image mode's mix window. Areas built from an object's board rectangle measure that object. The simulator's own suite separately checks the mapping at its bounds.